Mapping an address through an executable transform costs a binary search over every range, and this happens for each address. A transform may hold up to 2^20 ranges, so this lookup becomes a real cost when applying large patches. I want address lookups to be much cheaper while giving exactly the same answers as now. That includes the hard cases: a range at address 0, a range that ends at 2^32, ranges that touch, ranges far apart, and addresses outside every range. Extra memory should stay small, bounded per range, and be counted in the working-memory estimate.

Today `MapExeAddress` runs `std::upper_bound` over the whole `starts` array for every lookup. It takes the range just before the result and accepts the address only if `address - starts[r]` is below that range's length. The answer is correct, but every call pays about log2 of `range_count` steps over memory spread across the array, and the reference pass calls it constantly. Because the ranges are sorted and do not overlap, I can narrow each search up front. I will add a small index by address. Bucket b holds the first range that starts at `b << shift` or later. I pick the shift as the smallest that keeps `end >> shift` no larger than the range count. An address then searches only between its bucket's entry and the next bucket's entry.

I prefer this to a table with one entry per address, which could be gigabytes, and to other structures, because it costs at most one `uint32_t` per range plus two. So `ExeWorkingMemory` moves from 12 to 16 bytes per range plus 8, and the header comment should say so. Building the index can fail to allocate, and in that case `ReadExeTransform` should return `kNoMemory`. An empty transform skips the index entirely.

The edge cases need care. The end of the last range can be exactly 2^32, so `end` and the bucket boundaries are computed in 64 bits. The bucket count is `(end >> shift) + 2`, which keeps `bucket + 1` in bounds for any address below `end`. Addresses at or past `end` return false before any bucket is read. The test should compare `MapExeAddress` against a plain linear scan over the ranges. It should do this for a one-byte range at 0, a range ending at 2^32, far-apart and touching ranges, and several hundred pseudo-random ranges with gaps. For each range it should check the addresses one before the start, the start, the middle, the last byte and one past the end, along with 0, 1, 0x7FFFFFFF and 0xFFFFFFFF. Wrap-around at start 0 naturally lands on 0xFFFFFFFF.